Loading the marker templates from the cloud freezes the marker module's window. While the backend is slow or silent, the window takes no input and does not repaint, and this can last until the backend's time-out. The wait should still be visible: the busy cursor stays up and the status bar keeps saying "Loading templates...". But the window should stay usable while it waits. Asking for another reload during that time must not start a second download. When the answer arrives, the cursor is restored and the templates are listed as before, both at start-up and on reload.

Today `fetchTemplates` calls the template loader directly on the GUI thread. The download blocks that thread up to the backend's time-out. Before blocking, the code sets the wait cursor and shows "Loading templates..." and forces a paint, because no user input can run during the call. The existing `waitingShown` test depends on that. Its loader runs inline, so it reads the override cursor and the window's status bar from inside the loader. The result is a window that looks busy but is effectively hung.

My plan is to run the download on a pool thread through QtConcurrent, with a QFutureWatcher and a local QEventLoop. The caller still gets the result back synchronously, as it does now, but events keep being processed while it waits. I considered reshaping the whole load into a signal-driven flow. I prefer keeping `fetchTemplates` returning a `TemplateDownload`, because its callers and the error reporting around it can stay as they are. The cost is re-entrancy. A nested event loop lets the user click "load templates" mid-download, so the controller needs to know it is busy. I'll add a `templatesLoading` flag, exposed as `isLoadingTemplates`, and make the reload slot refuse to start while it is set. The cursor and the flag must both be cleared on every path out of the wait.

The loader now runs off the GUI thread, so the test's loader may no longer touch widgets or `QApplication::overrideCursor`. In the test it becomes a "silent backend". It bumps a `QAtomicInt` and waits on a `QSemaphore` for up to 5000 ms, and it captures the template vector by value. The observations move to a `QTimer::singleShot` of 200 ms, which can only fire if the GUI thread is really spinning events during the download. In that callback the test records the cursor and the status text and clicks `pushButton_load_templates`. It also checks that only one download has been asked for, and then releases the semaphore. If the window were still blocked, the timer would not run during the wait. The loader would then time out, and `respondedWhileWaiting` would stay false, so the test fails instead of hanging.

The reload row needs care. It should create the controller with a loader that answers at once. Only then does it install the blocking loader and call `reloadArucoMarkerTemplates`, so that the creation does not consume the timer. Since the test no longer keeps the pointer that creation returns, it goes through `rig.controller`.

The test should pin down several things:
- the busy cursor and the exact status text while waiting;
- that the click is delivered but starts no second download, checked again after the wait as exactly one call, because a refused reload that slipped through would show up only later on the pool thread;
- that the override cursor is gone afterwards;
- that the controller no longer reports loading;
- that the two templates are listed.